The keyed renderer zeroes every silent stretch inside a sounding piece, and callers then encode those zeros. That costs time on long keyed sounds with gaps. Later stages should be able to write silence directly. The rendered output must not change.

Today `KeyedRenderer::render` returns false, leaving `values` untouched, only when the whole piece is silent. Otherwise it fills from the oscillator, and `shape` zeroes silent stretches itself. `render_keyed` branches on that bool: it encodes the values, or fills the bytes with `silence_byte`. I'm changing `render` to report each run to a visitor with first, count and whether it sounds. A silent run is then left as it was, and the visitor decides what silence means. That lets the streaming path write silence bytes straight out when a frame is one sample.

Here I take the simple route: zero the silent runs in the visitor, then encode the whole piece once. `values` is reused from piece to piece, so stale samples must be cleared, including when the entire piece is silent and the oscillator only skips. Writing `silence_byte` per run would also work. But one `encode_samples` call keeps the output identical to encoding a whole render. This probably assumes that encoding 0.0 gives the silence byte, which I should check. The WAV test must pin down that block-by-block output matches a whole render encoded at once, silent tails included. The other callers of `render` need the new visitor argument too.